The document reader cannot open PDF files whose cross-reference information is stored as a stream, as PDF 1.5 and later allow. It also cannot reach objects kept in object streams, and it ignores the extra stream that hybrid files name through /XRefStm. Many current producers write files this way, so today these files fail to load, or their objects come out missing. Opening, reading and fully rewriting such files should work the same way it does for files with a classic table. The rewrite should give ordinary objects and one classic table.

Today ReadStructure calls FindStartXRef. That function leaves the input positioned at the startxref offset. Then each section is read as a classic "xref" table followed by a trailer. A /Prev link is followed by seeking directly, with a set of seen offsets guarding against loops. Nothing checks what actually sits at the offset. A cross-reference stream ("12 0 obj << /Type /XRef ...") is handed to CPDFXRef::Serialize and fails with a generic error. GetObjInner and PeekObj always call LoadObj with entry->offset. An entry that points into an object stream has no usable file offset, so those objects cannot be loaded.

I'll make FindStartXRef return the offset instead of seeking. It only range-checks the offset, and uses a clearer message for one that is negative or at or beyond the file length. Every section then goes through one new routine, ReadSection. It seeks to the offset, reads a token, and accepts either "xref" or a token starting with a digit. Anything else raises "no cross-reference table at offset %d". After seeking back, a digit means a cross-reference stream. A CPDFXRefStream parses it, filling the xref and adopting its dictionary as the trailer. A classic table is read as before. Its trailer may then carry /XRefStm, and that stream is decoded into a separate CPDFXRef. CPDFXRef::Complete merges it in, so the table's in-use entries win and the stream fills numbers the table lacks or leaves free. The /XRefStm offset goes into the same seen set, so a cycle through it is caught like a /Prev cycle. I record each stream's object number and offset in xrefStreams_ so a later full rewrite can free them.

For loading, LoadEntry dispatches on entry.stmNum. Zero means the old LoadObj path. Otherwise the object comes from an object stream through a small cache, objStms_. The generation must be 0, and I wrap it in the loadDepth_ guard. Reading the stream can recurse back here, for example through an indirect /Length. The stream object itself is fetched by FetchObjStm. It must be in use and must not itself live inside an object stream. It loads through LoadObj so that decryption happens once at stream level and is not applied again to the contained objects. GetObjInner and PeekObj switch to LoadEntry. ReleaseAll clears the cache and xrefStreams_.

I could let CPDFXRef::Serialize sniff the format itself. But the dispatch, the hybrid merge and the seen-set handling all need document state, so keeping them in the document is simpler. Merging the hybrid stream into the table's xref, rather than pushing a separate section, keeps one body per section. It also keeps the rule that the newer section hides older ones.

Other pieces have to change too. The writer must load entries through LoadEntry. It drops object-stream and xref-stream numbers on a full rewrite and strips stream-only keys from the trailer. FreeEntry clears stmNum. The trailer copy skips /XRefStm. Edge cases: a /Prev or /XRefStm that loops back, a negative or out-of-range offset, an object stream listed as free, an object stream nested in another, and a nonzero generation on a compressed object.

Tests should cover these files: a pure xref-stream file, a hybrid file where /XRefStm supplies objects the table leaves free, and a chain mixing classic and stream sections through /Prev. They should check that each compressed object reads back correctly and that self-referential /Prev and /XRefStm are rejected. A bad startxref should give the new message. For an encrypted file with object streams, strings should be decrypted exactly once. After a full save, the output should have one classic table, no xref-stream objects, and every object readable.